Looking up a product by barcode can be slow to parse when the server sends back far more than was asked for. Some servers ignore the field list and return the whole product, which can run to hundreds of kilobytes of analysed ingredients and image data. Today every byte of that is turned into a JSON tree, and almost all of it is thrown away. Parsing a product answer should cost roughly what the few members we use cost. Results and error reporting must not change: malformed or truncated answers, including ones broken only in unused members, still count as unreadable.

Right now parseProductAnswer hands the whole body to jsonObject, which builds a full QJsonDocument. It then reads "status", "product" and, as a fallback, "code", and productFrom reads about a dozen members of the product. The field list in kProductFields is sent as the "fields" query, but nothing stops a server from sending everything. When it does, we spend several milliseconds building objects for images and ingredient analysis that are never looked at.

My plan is a small scanner that walks the JSON text and checks that it is well formed without building anything. For an object it records each member's key and the raw byte range of its value. At the top level I keep only "status" and "code", plus the raw text of "product". Inside the product I keep only the members named in kProductFields. I then glue those slices back into a compact object and give that to QJsonDocument, so Qt still handles unescaping, \u sequences and number parsing. Writing a real parser for the kept values would duplicate Qt for no gain. For this reason kProductFields becomes a QByteArrayView, so the same list works both as the query and as the filter. The query side converts it with QString::fromLatin1.

The scanner has to be strict enough that anything Qt would reject is also rejected here. Otherwise a body broken inside "images" could slip through as Found. Strings must reject raw control bytes, handle a backslash right at the end, and fail when unterminated. The scalar check is looser: it accepts a run of alphanumerics, '-', '+' and '.' only if the run is true, false, null, or starts with a digit or '-'. Empty objects and arrays, nesting limited by a depth cap of 256, and trailing text after the top-level object all need handling. Trailing text must fail, because Qt fails on it. Keys are compared as raw bytes, so an escaped key won't match a field name. That means the fast path misses it, and the full parse does not catch it.

When the fast path cannot produce an answer, I fall back to the old full parse. That covers input that isn't an object, is malformed, or has a "product" that isn't an object. The fallback keeps today's exact messages for unreadable or wrongly shaped bodies, because QJsonDocument's error is what ends up in the message. To share the decision logic, status 0 means NotFound, an object product means Found with the code fallback, and anything else is kWrongShape. I move that into answerFrom, which takes the head object and the product value, and both paths use it. The scanner and its helpers go in the anonymous namespace next to productFrom.

The comma-separated lookup in listed has to match whole items only, so "code" must not match inside "nutriscore_grade". It also has to handle the last item, which has no comma after it. Both the product fields and "status,code" go through it.

Tests should cover two malformed cases that must stay Unreadable with the not-JSON message: a body broken only inside an unused member, and a body with trailing garbage. They should also pin down that unused members are skipped whatever they hold. That means escaped quotes and braces inside strings, nested arrays holding numbers and literals, whitespace around colons and around the whole body, and "code" appearing after "product". It also means names carrying \" and \u escapes still come out decoded. Finally, every prefix of a valid answer should come out Unreadable, which exercises each early-end branch of the scanner.